The record windows (site and bird) and the query wizard each build settings keys by hand. They glue a prefix such as "f4-" to a slot number and a suffix like "visible", "pick" or "list". Program and bird-window state are passed around as bare strings ("DATA", "NODATA", "ADDEDIT", "CLOSED"). A typo in either one compiles fine and fails silently, and the "is this slot visible / does it offer a pick list" test is copied in several places. I want slot settings and program state expressed in one typed place, so the windows cannot drift apart or pass an unknown state.

Today BirdWindow carries its own kPrefix ("f4-"), kSlots = 6 and kLastListed = 4 and hands them to RecordWindow::Params as prefix, slots and lastListed. Everywhere it needs a slot setting it concatenates strings and passes the result through m_app.GetVariable and settings::isTrue. WriteBirdFields does this for "5visible". ShowBirdAids does it for "visible" on slots 0 and 1, then again for "pick" plus "visible", and builds "list" + n for readPickList. SiteWindow and QueryWizard repeat the same pattern with "f1-". State is a QString compared against RecordWindow::kClosed, kNoData, kData and kAddEdit. SetBirdState returns early if the string is none of the three it knows, so a misspelled state is simply ignored.

The root problem is that both the key vocabulary and the state vocabulary are untyped strings scattered across callers. I will have Params hold a pointer to a settings::SlotKeys object (site() or bird()) in place of prefix, slots and lastListed. RecordWindow gains keys(), and slotCount() reads keys().count(). The concatenations become keys().isVisible(read, n), keys().offersPickList(read, n) and keys().list(n). Reading goes through a settings::Reader taken once from m_app.settingsReader() at the top of ShowBirdAids, and likewise in the site window and query wizard. That way one loop doesn't fetch the reader per key. kSlots in BirdWindow becomes an alias of SlotKeys::kBirdSlots, so the count has a single home. I could keep the prefix strings and just add a helper per window, but that leaves the key spelling duplicated between windows and the wizard. A shared typed object gets rid of that.

For state I will use a ProgramState enum with Closed, NoData, Data and AddEdit. SetBirdState and the virtual setRecordState take it, and the index setState lambdas pass it. The comparisons against app.AppState in canReload and currentSiteRecord switch to enum values. The old "unknown string, do nothing" guard maps to one case: SetBirdState returns on Closed, which matches the header comment that Closed changes nothing. The noData local goes away because the remaining code only branches on data and addEdit. I need to check that nothing below still relies on it.

There are edge cases to get right. offersPickList must keep the old semantics exactly: pick AND visible, not pick alone. In ShowBirdAids the visibility check for the "..." buttons on slots 0 and 1 must still skip hidden slots. WriteBirdFields must still write f5 only when slot 5 is visible, which guards the note slot. Params::keys defaults to nullptr, so every window must set it. Otherwise keys() and slotCount() dereference null.

Other changes follow. SiteWindow's siteParams, its constructor's initial Closed state, cancelRecord, updateRecord, WriteSiteFields and ShowPickLists all move to the same API. QueryWizard::prepareCheckBoxes uses SlotKeys::site() for visibility and names. RecordWindow's header includes ProgramState.h and SlotKeys.h and drops the string constants. Anything else that stores or compares AppState as a string, such as persistence or the main App, probably needs converting too, and I still need to look for it.

Tests should pin down that SlotKeys::bird() produces the same key strings as before ("f4-5visible", "f4-2pick", "f4-list2"), and site() the "f1-" ones. They should check that count() and lastListed() equal 6 and 4 for birds, and that offersPickList is false when a slot has pick set but is hidden. They should also confirm SetBirdState(Closed) leaves window enablement untouched, while Data re-enables the site window.